The signal plot's trace decides whether to join two points only by whether their columns are adjacent. When zoomed in, readings taken seconds apart leave a break. When zoomed out, a real gap in the record gets bridged. Gaps should show where the record has them. Time marks should also go finer than ten minutes for close views.

Today PaintTrace links a column to the previous one only when c.x - previous->x == 1. That ties joining to pixel spacing, not to time. Zoomed in far enough, consecutive readings land several columns apart and the trace breaks into dots. Zoomed out, a long pause in recording can fall between neighbouring columns and be drawn straight across. The fix belongs in DecimateColumns, which already walks the readings in time order. I'll track the time of the last reading taken into a column. A new column is marked joined when one was already open and its first reading is within kJoinGapMs (10,000 ms) of that time. PaintTrace then draws from the previous column's x, whatever the distance.

The first column in the view never joins. Readings on another frequency are skipped, so a stretch spent on another frequency counts as a gap. The comments in the header need updating. HourMarks gains 1-, 2- and 5-minute steps, and its comment must list them. The test should sample more often than the threshold and check that columns join except right after the minute spent on another frequency.